When the login answer changes the set of secrets to mask, the masking routine rebuilds its matcher while holding a shared lock. Every other thread that wants to mask text waits for that rebuild to finish. A very long token makes this much worse. Other threads should keep masking while one thread rebuilds, and a login that returns an absurdly long token should fail with a clear error.

Today MaskOutsideText takes run.mutex and holds it until it returns. It appends the remembered tokens to the sender's secrets. If the list differs from compiledFor, it builds a new TSecretMask in place. It also calls run.mask.Mask(text) while still holding the lock. Both the compile and every mask call are therefore serialized, and one slow compile blocks all masking. I'll keep the mask as a shared_ptr<const TSecretMask>. Under the lock I only copy the tokens and, when the list matches, take the current pointer. When it doesn't match, I compile outside the lock, then briefly relock to publish the pointer and compiledFor. The masking runs on the local pointer, so a concurrent replacement doesn't invalidate it. Two threads may compile the same list at once, and the last one to publish wins. That costs some duplicate work but gives no wrong result. I considered double-checked recompiling under the lock, but it would bring back the stall.

The cost still grows with token length, so RequestToken also has to reject tokens longer than kMaxTokenBytes (16 KiB) before RememberToken runs. Tests should cover two things. A token longer than the limit must fail with the "príliš dlhý token" text, must not be masked and must not be used. A token of exactly the limit must be accepted and masked.